The WINRADIO, IC10, IC1000, IC8500 and AR5000 receiver panels each carry the same small job-command handlers for the fine level scale: clear, set view step, and jump to peak or fixed marker left or right. These copies can drift apart, and WINRADIO already names its clear handler differently from the others. The scale job commands should be written once and behave the same on every panel that has a Fine scale.

In this file WINRADIO defines ClearCommand, ViewStepCommand, PeakRightCommand, FixedRightCommand, PeakLeftCommand and FixedLeftCommand. Each only forwards to Fine: ConfirmClear, SetViewStep(line.VAL), JumpToPeak(true/false) or JumpToFixed(true/false). The IC10, IC1000, IC8500 and AR5000 panels repeat the same bodies. WINRADIO is the only one that calls the clear handler ClearCommand; the IC10 and IC1000 panels use ClearScaleCommand. A shared base would sit awkwardly here, because the panels derive from different bases (ReceiverPanel, CivPanel, AorPanel). So I am adding a CRTP mixin, FineScaleCommands<Derived>, next to each existing base. It holds the six handlers once, and each panel declares it a friend so it can reach the private Fine member.

For WINRADIO I delete the six definitions and their declarations and point entry 811 in kJobCommands at ClearScaleCommand. Codes 812 through 816 keep their existing names, which now resolve to the inherited handlers. I still need to confirm that &WINRADIO::ViewStepCommand and the others form valid JobCommand<WINRADIO> pointers when they are declared in the base. If the table needs an exact member type, the mixin's handlers probably have to match that signature or be cast. A test should send codes 811 through 816 to a WINRADIO panel and check that Fine clears, sets its view step from VAL, and jumps the right way.